The development server accepts any "auth" credential (unless a refusal is scripted), so client tests cannot exercise real token-based sign-in against it. It should be able to optionally serve authentication endpoints over HTTPS and then only accept "auth" requests carrying an access token it issued. Tests also need to see which user each connection authenticated as, so they can assert on identity.

Today the database service's handleAuth either returns the scripted authRefusal_ status or marks the connection authenticated. It never looks at the credential itself. The accepted-connection log records the target, host and session id, but not who the client is. I'll give ServiceSettings an optional checkCredential callback that returns a CredentialCheck, meaning either a refusal status or a uid. When the callback is unset, the current accept-anything behaviour stays. I'm using a callback rather than having the service depend on the auth service directly. That keeps the database service testable on its own, and DevServer can wire it to AuthService only when Options::auth is set.

The uid goes into AcceptedConnection. I'll update it through a small setConnectionUid helper that takes countersMutex_, because the log is read from other threads. The uid has to be cleared wherever authentication ends: on "unauth", on revokeAuth, and on a refused check, where the check returns no uid. A scripted authRefusal_ should still take priority over the checker. Tests should pin down a valid token producing its uid, a bad token producing the refusal status and an empty uid, and unauth or revocation clearing it.